When a write to the store fails with "database is locked", the message names the process holding the store, but only on some file systems. On an overlay mount, such as a container's root, and on a btrfs subvolume, the layout desktop systems use for home folders, the holder goes unnamed. The "fail at once while the same holder still has it" behaviour that depends on knowing the holder is lost too. The message should name the holder, whether another program or this process, on these file systems just as it does elsewhere, and tests should pin that down.

Today `write_lock_holder` stats the path and builds a "major:minor:inode" key from `st_dev` and `st_ino`. It then reads `/proc/locks` line by line and returns the pid of the first WRITE lock on that key whose range overlaps `first` to `last`. This works only when the device that stat() reports is the one the kernel's lock table lists. On a btrfs subvolume, stat() probably gives the subvolume's own anonymous device, while the table uses the file system's. On an overlay without inode mapping, a file probably keeps its layer's device in stat(). In both cases the key matches no line, no holder is found, and everything built on naming the holder silently stops working.

I don't want to map devices myself, for example by guessing from the mount table which device a file's locks live under. That would be one heuristic per file system and fragile. The cleaner route is to ask the lock itself through fcntl on a descriptor of the file. The kernel then resolves the file the same way it did when the lock was taken, and the device numbering no longer matters. The catch is POSIX lock semantics: closing any descriptor of a file drops every lock this process holds on it, including SQLite's. So I can't open, ask and close. I'll keep one read-only, close-on-exec descriptor per file, keyed by device and inode and held for the life of the process, under a mutex. A file replaced at the same path gets its own entry. After opening I'll fstat the descriptor itself, so the entry goes under the file actually opened even if the path moved in between. The descriptor takes no lock. Because some queries report a lock with no owning process, "nothing" must also cover a lock that names no process.

The connection code then no longer needs `<fstream>`, `<sstream>` or `<sys/sysmacros.h>`, and it gains `<fcntl.h>`, `<cerrno>` and `<mutex>`. The "held by this process" case still needs a look: the answer has to come out right when one of our own SQLite connections holds the lock.

The tests need real mounts. I'll add a `MountedFolder` helper with two constructors. One mounts two small tmpfs layers under an overlay with `xino=off`. The other makes a btrfs image with the btrfs tools, loop-mounts it and creates a `home` subvolume. Either returns null where the process may not mount or the tools are missing, and the test skips. `lock_device` reads `/proc/self/mountinfo` for the top mount's major:minor. If a kernel happens to give the store's files that same device, the test skips, because it would then prove nothing about the mismatch. Teardown uses `MNT_DETACH`, since the cached descriptors keep the files open until the process ends.

The shared body, `expect_holders_named`, should pin down several things. First, a program holding the reserved and shared bytes while it sets up the store makes opening fail and name that program. Next, a program holding the log's write lock on `-shm` makes a write wait and name it. A second write while the same program still holds the lock fails at once, which a `CountedBusyWait` clock reading below 10 shows. When a different program takes the lock, the next write waits again and names the new holder. A `BEGIN IMMEDIATE` on a connection of this process yields "held by this process". After the rollback, the write is stored.

I also need to watch that the per-file cache does not leak descriptors across tests in a way that breaks them. Entries are keyed by device and inode, so the temporary folders of different tests get separate entries, and a reused inode on a new mount should get a fresh device.